The host cannot correct a team's score by hand when a verdict or a count went wrong. They need a way to mend a score and give a reason for it. The score history and the game record should carry the mend and its reason, so that a later look at the game shows why the score changed.

Today GameState remembers only LastScored, the event as AwardPoints took it: k for right, -k for wrong, 0 for a countdown that ran out. ScoreHistory builds its entries from that alone. A host mend (MendScore) would reuse LastScored for the team k, so it needs two more fields to tell it apart: LastMended and LastReason. AwardPoints has to clear both, or a later normal event would inherit a stale mend flag or reason. ScoreHistory then sets the entry's mended flag from LastMended == 1 and copies the reason.

A mend is worked out from a value the host types in, so the new score should be computed in 64 bits. It must still be held at ScoreLimit, so the clamp the game keeps inside Analiz's moved becomes a shared HeldScore helper. moved then calls it, and both paths hold scores the same way. A test should check four things. A mend past the limits lands exactly on ±ScoreLimit. A normal award after a mend leaves LastMended at 0 and LastReason empty. The history entry for a mend carries its reason. The game record's reason column appears only in rows that have one.